Backpropagating errors and deltas through a pruneable connection set is slower than it needs to be. Once a connection has per-weight flags, every row is walked with per-weight selection, even though most rows usually have every weight present and trainable. Those rows should take the same fast, vectorisable path that fully connected layers use. The direct walk must still match the visitor-based walk bit for bit, for fully connected connections and for mixed pruned, untrainable and absent weights.

Today `Run` walks each target row with one of two routines. It uses the plain `WalkRow` only when `w.flagRows` is null, which is the fully connected case. Otherwise it uses the selecting routine for every row. A pruneable connection always carries flags, so it never reaches the plain loop, even for rows where nothing is pruned or frozen. That loses vectorisation in the common case. The fix I want is a per-row check: if every flag byte in the row has both mask bits (`FMaskAll`) set, call `WalkRow` as the fully connected case does.

I could keep a cached "all trainable" bit per row on the connection object instead. But then every `Prune`, `SetUntrainable` and `SetFlags` path would have to keep it up to date, and that is easy to get wrong. Scanning the row's flags is cheap next to the row's floating-point work, especially when I read eight bytes at a time through `memcpy` into a `uint64_t` and mask each byte with 0x03, then finish the leftover bytes one by one. Masking means other bits in a flag byte do not matter. Rows shorter than eight go straight to the byte tail.

The existing test only has five from-neurons, so the eight-byte loop would never run. I will widen the first layer to 11. Then each row has one full eight-byte chunk and a three-byte tail. The rows I need are:
- one row made to fail inside the chunk, with a weight at from-index 4 that is trainable but absent;
- one row made to fail only in the tail, with an untrainable weight at from-index 9;
- row 0, which keeps the existing `Prune(1, 0)`;
- row 2, left entirely trainable so it takes the fast path while flags are present.

Bit-for-bit equality of weights, gradients and errors against `TIterateObj2ErrorsAndDeltas` then pins down that both paths agree.